The fuzz targets spend most of their time filling huge pictures near the 256 MiB pixel-store cap. To keep up, they need their own workarounds: pixel budgets and walking the raw store instead of calling PixelAt. We want a process to be able to lower the cap that the readers enforce, but never raise it above the real maximum, so fuzzing time goes into parsing.

Today CheckedStoreBytes compares the pixel count against the compile-time MaxPixelStoreBytes divided by the bytes per pixel: four for true colour, one more with alpha. SetSize refuses anything over that with EOutOfResources. The GIF image's decoded budget is probably tied to the same constant. Because the limit is a constant, a fuzzer cannot shrink it, and so large-but-legal pictures dominate the runs. I'll keep the constant as the ceiling and add a runtime cap held in a relaxed std::atomic, initialised to it. A setter clamps with std::min, so raising it is impossible. CheckedStoreBytes then divides by the current cap. I'm avoiding a per-call parameter because the readers call deep into SetSize. A global setter called once from LLVMFuzzerInitialize is far less invasive.

The header comments for SetSize and CheckedStoreBytes should name the new cap. GIF's DecodedBudgetBytes probably becomes a function that reads it. A test should check four things: the default equals the constant; asking for a larger cap leaves the constant in place; with a 4 KiB cap, 32×32 fits but 32×33 does not; and 32×32 with alpha is refused at five bytes per pixel. The test should restore the cap when it finishes.